The crash tests keep several `eventually` polling lambdas crammed onto one line, with two statements inside braces, for example `copies.take(); return drive_puts() == 2;`. The other test sources are being brought into line with the project's formatter style, and these spots no longer match it. The rule that breaks them apart is probably a line-length limit or a rule against short lambdas on one line. The crash tests should be laid out the way the formatter would emit them, so that running the formatter leaves them unchanged, reviews are not cluttered with whitespace noise, and the test behaviour stays exactly the same.

In four crash tests, the waits are one-line calls of the form `ASSERT_TRUE(eventually([&] { ...; return ...; }, 60s))`. Each lambda drains the copy queue with `copies.take()` and then checks a condition: `drive_puts() == 2`, `drive_puts() >= 1`, or `copies.all().size() == 1`. The sibling test files are being reflowed to a formatter style. That style puts a multi-statement lambda on its own lines, indents its body, and moves the timeout argument to a separate line after the closing brace. These one-liners are the remaining places in this file that the formatter would rewrite.

I will reformat by hand to match what the formatter produces. For each lambda that means a break after `eventually(`, the lambda opening on its own line, one statement per line inside the body, and `60s));` on the final line. I will not pull the lambdas out into named helpers, even though `copies.take()` followed by a check repeats across the tests. That would be a behaviour-neutral refactor mixed into a pure formatting pass, and it would make the pass harder to review. The order of the statements, the exact comparisons (`== 2`, `>= 1`, `== 1`) and the 60 s timeouts all stay as they are.

Nothing else in the file needs to change for this. The other test files get the same treatment separately. No new test is needed, because the code's meaning is unchanged. The real check is that the formatter reports no diff on this file afterwards and that the crash suite still builds and passes as before.